The test for improved body lines sets `design.improve_type` with bare numbers, 1 for wall form and 3 for grid form. A reader cannot tell which body shape each test exercises without looking up the encoding. The tests should name the shape they mean, so they read clearly and stay correct if the encoding changes.

The two tests in `ImprovedBodyLines` set `design.improve_type` to 1 and 3. The test names, WallFormDashesOnlyTheFirstBody and GridFormDashesTheLongWallsDownToDl, are the only hint that 1 means wall form and 3 means grid form. Production code already compares `improve_type` against named constants such as `kWallForm` and `kGridForm`. So the tests are where the raw integers survive, and they would silently test the wrong shape if those values moved. I'm replacing the literals with `kova::kWallForm` and `kova::kGridForm`. The test code qualifies names with `kova::`, so I'll do the same here.

This only swaps literals for names. The expected outline strings and the size check on `lines` stay as they are. The assertions should pass unchanged as long as the constants equal 1 and 3, which I should confirm. The same sweep probably belongs in the other tests that set `improve_type` numerically, including those using 2 for tangent circles and `wall_design(run, shape)`, so the whole suite reads consistently.